The delayed browser opener runs on a detached thread that nobody owns. If the server stops within the first 1.5 seconds, that thread can still open the browser, or it can outlive the process state. The opener should be owned by its caller, and shutting down before the delay ends should cancel the opening.

Today open_browser_later starts a std::thread that sleeps 1.5 seconds, spawns the platform opener (open, cmd start or xdg-open) inside a catch-all, and detaches. The thread has no owner. It cannot be stopped, and nothing joins it when main returns. The same pattern appears in other places, such as the release exit timer and the title writers. I want all of them moved onto the project's BackgroundThread or TaskPool, which should fix the whole class of problem.

In this header I change the function to return a BackgroundThread and mark it [[nodiscard]]. A caller that drops the result would destroy it at once and cancel the opening, and the attribute makes that mistake a warning. The comment will state that destroying the thread cancels the opening. The header now needs core/background.h. In main, the BackgroundThread must be declared before serve() and assigned only when the browser is wanted. That way it lives for the whole serve loop and is cleaned up on exit.

The implementation waits with a cancellable sleep_for on the stop token and returns early when a stop is requested. A test should check two things: destroying the handle before the delay spawns nothing, and letting the delay run out does spawn the opener.